When someone names a comparison database on the command line and it cannot be used (wrong path, no usable DATA), the run only warns quietly, if at all, and carries on without processor scores. The run should say so every time, and the message should not mention base.ini beside the program, since that file was never looked for. Separately, with --anonymous the drives' context still shows home folders and user names in mount points and skip reasons. It should not.

Today, after loadReferenceMachine, any missing reference keys produce one message through warn(), the same as when the default database is absent. warn() is probably quiet unless verbose output is on, while warnAlways() is not, so a typo in a database the user named passes for a normal run without scores. I send the message through warnAlways() when m_options.database is set and keep warn() otherwise. whyNoReference also always blames a missing path "nor base.ini beside the program". When a database was named, that fallback is not the story, so for a nonexistent named path I return a shorter message. An existing file with no usable DATA keeps its current wording. A test should cover both the named-but-missing case, which must always warn with the short text, and the default case, which keeps the quiet warning.

In the drive-measuring step, m_drives comes from MeasureDriveInsights and its warnings go out, but nothing anonymises the drive records. I call Anonymise(m_drives, m_anonymiser) after the warnings. The drives in insightJson and the log then show no home folder or user name. The new insight test checks mount points, directories and the "skipped" reason field by field in the JSON output only. The fake still sees the real paths, because measuring has to use them.